When a script is run with the check option, any function annotations written in the script's source are ignored. The checker reports problems that those annotations are meant to settle. Checking should honour the annotations, so that annotated scripts pass without false complaints.

Right now ProcessScript builds the language tables, runs PreprocessScript on the run, and scans for markers. When cli.check is set and no markers were found, it hands run.text to CheckResultScript along with the optional JassApi. The checker only ever sees the preprocessed text. Any annotations in run.raw, which are probably comments the preprocessor drops or rewrites, never reach jass::Semantics. I have to capture them before preprocessing. So I read them from run.raw with ReadAnnotations, and only when cli.check is set, because nothing else uses them.

I pass them by pointer through CheckResultScript and CheckJassProgram into CheckSources and Semantics. The parameter defaults to null there, so other callers keep working. The path with no API still calls CheckJass and ignores the annotations, so I should check whether that matters. A test should take a script whose annotation suppresses a problem, run it under check with an API, and confirm the problem no longer appears.